Text fields and text views can't extend a selection from the keyboard: Shift with the arrows, Home or End just moves the caret. Ctrl+Home and Ctrl+End also don't jump to the start or end of a multi-line text. Both are wanted so keyboard editing works the way users expect from other editors.

Today the responder interface has `pressKey(EditingKey key)` with no modifier information. The editing keys are Left, Right, Up, Down, Home, End, DeleteForward, SelectAll, Copy, Cut and Paste. Home and End only mean the ends of the line, and nothing names the ends of the document. I am adding DocumentStart and DocumentEnd among the caret-moving keys, so the caret movers come first in the enum. I am also giving `pressKey` a `bool extendingSelection` parameter instead of adding a separate method per shifted key. One flag covers every caret mover, and the host already knows whether Shift is held.

Every implementer and caller of `pressKey` has to change: TextInput, the window forwarding, the SDL host (which sets the flag from KMOD_SHIFT and maps Ctrl/Cmd with Home and End), and the test helpers. When extending, the moving end of the selection, not its anchor, must follow the key, so TextInput needs to track which end that is. SelectAll and setSelectedRange have to reset it. Tests should pin down these cases: the moving end crossing the anchor; Shift+Left stepping over a whole multibyte character; line moves with Shift in a text view; and the document ends being reached both with and without Shift.